Party roles in Polish texts are only treated as stop words for a narrow set of deed and court roles. In regulations, terms of service, employment contracts and loan agreements, the defined roles ("Klienta", "Organizatorowi", "Pracodawcy", "Użytkownika", "Wierzycielem" and their other declined forms) are not recognised and leak through as if they were meaningful terms. These role names should be ignored in every grammatical case, just like the roles already handled, so that keyword results for such documents are not dominated by the parties' labels.

The role_forms() set is built from a table of stems, each paired with an ending string split on "|". The stems are concatenated with each ending to produce every declined form. There are already two shared ending strings, noun_a for feminine-declining masculine nouns like zleceniobiorca and participle for zamawiający. Other roles such as kierowni, prezes and dyrektor spell out their endings inline. The roles used in regulations and other kinds of contracts are simply missing, so their oblique cases never enter the set.

Rather than write each paradigm inline, I will add shared ending strings grouped by the stem's final consonant, because the alternation that consonant triggers is what varies. For -k nouns (pracownik) the locative is -ku and the nominative plural -cy. For -t nouns (klient) the locative is -cie and the plural -ci. For -r nouns (organizator) they are -rze and -rzy. For -l nouns (wierzyciel) they are -lu and -le/-li. So each stem stops before that consonant, and each ending carries it. The endings start with the bare consonant so the nominative itself is produced, which the existing inline kierowni entry does not do. Keeping the nominative is harmless, because a set entry that is already a stop word does no harm. The -a roles (pracodawca, dostawca, nabywca and similar) fit noun_a as they are. The noun_l list includes both le and li plural forms, which covers the usual and the alternative forms. The comment above the function should say the set now also covers these non-deed roles in every case.

A test should check representative forms from each paradigm, such as "Klienta", "Organizatorowi", "Pracodawcy", "pracownicy", "klienci", "organizatorzy" and "wierzycielem". Whether the lookup is case-sensitive needs a look, since the examples are capitalised.